The streaming check that decides whether a part's root element ends soundly searches the whole part for the root's name as it streams past. On a main document of tens of megabytes that is real work for every byte, just to answer a question about the part's end. It should cost next to nothing however long the part is. It must still never call an unsound end sound, and "not sure" must still defer to the full read.

Today `RootEndCheck::feed` appends every chunk to `buffer_` and runs a Boyer–Moore–Horspool search for `root_`, keeping `starts_`, `ends_` and `lastEnd_` as it goes. Only the prolog and the tail actually matter. So I will keep the prolog in `prolog_` until the root's start tag is found, then drop it. From then on I keep only a rolling `end_` of at least the last 64 KB (`kEndKept`): once it grows past twice that, it is cut back to `kEndKept`. `certainlySound` then counts root start and end tags only within `end_`. I prefer this to making the full-stream search faster, because any search still touches every byte. An empty root still makes the check unsure, and so does a prolog longer than `kLongestProlog`. A sound tail is far shorter than 64 KB, so losing the earlier bytes costs nothing when the part is sound. The header comment also needs rewriting to say what is kept.

The test has to cover parts much longer than the window. I will run every case again with a 300000-byte body before the tail. That body is wider than the window and also pushes the root's start tag out of it. I will add a case where 100000 spaces separate the end tag from trailing junk, so the end tag lies further back than `kEndKept` and the answer must be "not sure". The largest chunk size becomes 65536 so that one chunk matches the window. Failure messages print only the first 40 characters of the tail, since some tails are long.